The log test support carries more machinery than the tests need. Some fields and helpers only repeat what other fields already say, or serve a single caller: the round-trip writer setup has a separate flag saying the buffer is the caller's, the log-header rows carry an expected swap that always equals the starting swap, and the little-endian skip is a shared macro although only the header test uses it. I want the tables and the shared header trimmed to what they actually express, with no change in coverage. This keeps the row tables easier to read and to extend.

Today the `Writer` struct has a `callers_buf` bool next to `bufsize`. The fixture hands `nif_write_loghdr` its own 8192-byte `buf` when the flag is set and nullptr otherwise, and it always passes `bufsize` as given. Only one round-trip row sets the flag, "the caller's buffer; all data cut, mode 3", and that row asks for 8192. A negative `bufsize` can carry the same meaning: below zero means the caller's buffer of that size. The call then becomes `w.bufsize < 0 ? buf.data() : nullptr` with `std::abs(w.bufsize)`. This drops a field from every row's vocabulary. The row becomes `{.bufsize = -8192}`, which still fits the 8192-char `buf`. Zero and positive sizes behave as before, and the comment on `Writer` has to say what a negative size means.

In `LogHeader`, `HeaderRow` has `swap` (the handle's swap before the read) and `swapped` (the swap it ends with). As far as I can see in the table, the only row that touches either is `{.swap = 1, .swapped = 1}`. The others leave both at 0, including the `0x0034` order-mark row, whose bytes are 34 00. No row holds a foreign order mark, so `swapped` just mirrors `swap`. I want to drop the field and assert `log.swap == r.swap`, with a message saying that no row's mark is foreign. That keeps the reason visible if someone later adds a row that does flip the swap. I'll check every row to confirm that none sets `swapped` to a different value before I remove it.

`SKIP_UNLESS_LITTLE_ENDIAN` lives in the shared header, and its only user is probably `LogHeader`. I'd rather write the `std::endian::native` check and `GTEST_SKIP()` inline there, with the same skip message, and note that the order-mark rows are worked out for little-endian. Then the header loses the macro and its `<bit>` include. This test file must include `<bit>` itself.

The other trimming goes along with this. `nobuf_env` is a one-line wrapper over `setenv`/`unsetenv`, so `SetUp` can call `unsetenv` directly and the writer setup can use the conditional inline. `make_data` builds patterned bytes, but its only use seems to be in the writer's failure cases, where the content never matters. A zero-filled `Bytes` of the same length does the job there. Any other callers of these helpers still need a check before I delete them.

The tests themselves should pin down the same behaviour as before. The caller's-buffer row must still read back mode 3 with all data cut. The swap=1 header row must still end with swap 1, and the rest with 0. On a big-endian host the header test must skip with the same message.